The tests and demo tools reach straight into the main app's internal fields: current_date, meal_cards, notes_text, pica_var and target_var. That ties them to how the window is built inside. The app's state should be read and set through its public accessors instead, so that its internals can change without breaking the tests.

Right now this test reads f.app->current_date as a bare member. It does so after double-clicking a week table cell and after clicking the shopping list button. Elsewhere the fixture and other tests index app->meal_cards directly, call notes_text->setPlainText, assign pica_var and poke target_var. I want the app to expose these through accessors such as current_date(), meal_cards(), notes_text(), target_box() and a set_pica() setter, so the fields can become private. Every caller has to follow at once, or the build breaks. That includes the fixture's stop(), card() and day_empty(), the demo program, and the size/engine helpers.

In this file the only use is current_date, read twice. Each read becomes a call, and the checks stay the same: the double-click lands on TODAY.addDays(3), and the shopping list opens on TODAY in week mode. I am not changing behaviour, so the existing assertions are the pin. The build plus an unchanged test run shows the accessors return the same state.